A test's failure reason lives in one process-wide slot that every test clears and writes. When two tests run at once, one can wipe or overwrite the other's reason. Each capture analysis should keep its own reason and hand it back with its result.

Today CaptureAnalysis::report and finish write straight into the shared test-error state. When a stream times out while the result is still 0, report calls clearTestError so that the meter's earlier wording, which names no stream, gives way to a message naming the stream index, source and destination. That clear also wipes whatever any other test running at the same moment has noted. The remedy is to give the analysis its own FailureNote member, exposed through failure(), and have report and finish note into it. TeskAnalyzer then copies that text into the last-error slot once the run ends. Keeping the old global with a mutex would still let tests overwrite each other, so it is not a fix.

Without the clear, the note keeps its first message. So a stream's time-out message now wins only if nothing noted into this analysis earlier. That probably needs a look at whatever the meter still reports, and where. A test should check two things: that a timed-out stream's reason names the stream, and that finish() with no recognised stream reports "no RTP voice or pulvo test stream found".